Loading a document today means parsing the whole chunk file into one in-memory tree and only then walking it. Every value's bytes are copied into the tree and every wanted child is kept until the parse ends, so a large file costs roughly its full inflated size in memory before any layer is decoded. The loader should be able to work through the file in one pass: take large children as soon as they are complete, and have large array values (such as bitmap pixels) go straight to where they belong. Existing callers that want the full tree must keep getting it unchanged.

Right now `ChunkReaderState::parseBody` does the same thing for every value it keeps: it calls `readValue`, which allocates a buffer the size of the whole value and fills it in pieces. That buffer's range goes into the `ChunkSA::Value` and the chunk's storage owns it. Every wanted child that does not repeat a name goes into `c.children_`. So nothing is released until the caller drops the root. The loader builds a `ChunkSA` and only then hands it to `kzm::LoadDocument`, which means the whole document sits in memory twice for a while, once as raw bytes and once as decoded cells.

I want to add two optional hooks to `ChunkSA::IListener`, both with do-nothing defaults so current listeners behave exactly as before. The first is `onChildParsed`. It is called after a wanted child has been parsed completely and only when no earlier child has its name. If it returns true, the parent still records the name in `childNames_` but does not keep the child, and the name goes into a new `takenChildren_` set. That set matters. Without it, a later child with the same name would find no entry in `children_` and would be stored, which would break the rule that the first child wins. `clear()` has to empty the set too.

The second hook is `valueSink`. I only ask for a sink when the value has bytes and passes the `s > kMaxPlainValueSize` check, so small values never reach the listener. When a sink is returned, a new `sinkValue` reads the bytes into a reusable `piece_` buffer of `kPiece` bytes and hands each piece to `IValueSink::take`. It calls `progress()` before each piece when the value is at least `kPiece`, the way the buffered path presumably does. In that case the `Value` gets an empty range, keeps its count, and remembers the sink, which `valueSinkOf` exposes so a decoder can tell whether the bytes went elsewhere. Skipped values still take the existing `skipBytes` path.

I considered a pull-style reader or returning borrowed spans into the inflater, but the push sink keeps the reader's control flow as it is. It also lets the destination be pool blocks, and it needs no change for callers that ignore it. If `take` returns false, or the parse fails later, the whole parse fails as usual and the tree is discarded. The sink has to outlive the parse, and the header says so. A pointer kept in `Value` assumes this.

Some other code has to follow. The loader moves to a one-pass `LoadDocumentFromSource`. The body decoder adopts pre-filled pixel blocks through `AdoptPixels` when the bitmap went to a sink. The `Value` initializer now needs an explicit `nullptr` for the sink. Tests should check these things. The pieces a sink receives, joined in order, equal the value's bytes, and pieces may come in any size. `findValue` then gives an empty range but the right count, and `valueSinkOf` returns that sink. Values at or below the limit never ask for a sink. A sink that returns false fails the parse. When a child is taken, its name is listed, `findChild` returns null for it, and a later child with the same name is dropped as well. Returning false leaves behaviour identical to today, and `clear()` resets the taken set.